Whenever a table path is resolved, it builds the full chain of folders from the base down to the table's own folder, each with a label and a local path. That list matters only when creating the table fails and we must name the first missing folder. Opening a table needs just its immediate folder's label. Resolving a path should stay cheap and carry only what it needs. Error messages must not change.

Right now table_path composes the name, rejects a NUL character, and works out the local path and label. It then checks the folder and table names against refused_in_names. Before returning, it walks every backslash in the composed name from base.size() - 1 onward and pushes a Place for each prefix into path.folders. Only three callers read that vector. Each platform's name_missing_folder loops over it looking for the first folder that does not exist. The POSIX open takes folders.back().label as the folder label when no link is involved. So every successful resolution pays for a list that is used only on failure, or only at its last element.

My plan is to keep the composed name and the drive root in TablePath itself and derive the folders on demand. folders() repeats the same walk, so the order and contents stay the same and name_missing_folder still reports the topmost missing folder. folder() computes just the last prefix with rfind. I am not keeping a cached vector, because it would bring the same cost back. table_path can then move composed and local into the result, and it needs a plain label for the refusal messages, which keep their current text. The struct in the header has to gain the two new members and drop the old vector, and the Windows and POSIX callers switch to the new calls.

One edge case: folder() assumes the composed name has a backslash. Without one, rfind returns npos and substr yields the whole name. That probably cannot happen past base, but it is worth checking. Tests should pin down three things: folders() matches the old list for a nested table, folder() equals folders().back(), and the failure messages stay word for word the same.